When the headset stops answering partway through a DFU download but the DFU library keeps sending the same notification over and over (the same state or percentage), the updater treats each repeat as a sign of life. The update then never ends, and the page hangs instead of reporting that the firmware cannot be updated. We need such a stalled update to fail with the usual "cannot update firmware" message after a bounded time. A slow library that reports no percentages and repeats its busy state while it truly writes must still succeed.

Today MsWithoutProgress takes the later of two times: m_dwProgressAt, and m_lLastNotification. Queue stamps m_lLastNotification on every engine notification, including ones the event queue folds away. So a library that keeps repeating its last report resets the clock every time, and the no-progress check never reaches DFU_NO_PROGRESS_LIMIT_MS. I can't just stop counting repeats as life. A library without percentages repeats its busy state while it really writes, and the existing test for a long download without percentages has to keep passing. So I'll keep MsWithoutProgress as it is and add a second measure, MsWithoutChange. It counts from the later of m_dwProgressAt and the last notification that differs from the one before it. Differs means a different arg, operation, state, progress or result code. The page checks this measure against a much looser ceiling, three times the model's estimate, and leaves the 60-second silence limit alone.

Notifications arrive on engine threads, so NoteNotification keeps the previous arg and status under a critical section. It then publishes both timestamps with interlocked exchanges. The first notification always counts as a change. I'll pull the min-of-two-elapsed logic into MsSinceLater so both measures share it. The header comment on the limit needs rewording, and ProgressTickInput needs the new field. The tests should pin down three things: a stall that repeats a percentage ends, and so does one that repeats a busy state, each at or just past the ceiling while notifications are still arriving. A slow download that only repeats its busy state but runs past the estimate must still succeed.